Starting a program has two gaps. First, a program path, working folder or argument that contains a NUL byte gets cut short when the system reads it as a C string. The launcher then quietly starts a different program, or runs it in a different folder, or passes different arguments. Such input should be refused with a clear error instead. Second, once the launcher stops dying on SIGXFSZ, the programs it starts must still get the normal file-size-limit behaviour and not inherit the ignored signal.

Right now `Process::start` turns the program path into an absolute one, builds spawn attributes, and resets the mask to no blocked signals. Only SIGPIPE gets its default action back. Nothing checks the inputs for embedded NULs. A path holding a NUL byte reaches posix_spawn as a truncated C string, and then it names some other file. Arguments have the same problem.

At the top of `start` I check the program and, if given, the working folder, using the shared `check_system_path` helper. That way the wording and behaviour match the other filesystem calls that now refuse such paths. Arguments are plain strings, not paths, so I scan them myself and fail with "an argument contains a NUL byte". These checks go before the absolute-path step so nothing touches the system with a bad value.

The launcher will now call `ignore_file_size_limit_signal` at startup, which sets SIGXFSZ to SIG_IGN. A write past the limit then fails with EFBIG instead of killing the process. An ignored disposition survives exec, though, so every child would silently inherit it. I add SIGXFSZ to the set-default signals next to SIGPIPE and update the comment to say why. The helper is just a `std::signal` call. It lives here because process-wide signal setup belongs with process handling.

Tests should check three things. Starting with a NUL in the program, the folder, or any argument fails before anything runs. A started child sees SIGXFSZ at its default disposition even when the parent ignores it. SIGPIPE should keep being reset the same way.